The exporter writes many files into a handful of directories, and every file goes through the full device path twice: once to create its unfinished part-file and once to rename it to its final name. Each call converts the whole path again and makes the host walk every component again, which is wasted work on large exports. I want a way to hold an export directory open and create and rename files in it by name alone. The results must match the path calls: the same name mapping, refusal to replace an existing target, a distinct error for a missing source, and failure once the directory is gone.

Today `File::Open` takes a device path, converts the whole of it through `device::HostPathText`, and opens the host file. The exporter builds `JoinPath(outputDir, kExportDir, relPath)` for each message, opens `partName` through `MyCreateFile`, and after writing renames it to `textName` with `platform::MoveFileW` on two more full paths. The cost is not the string handling. The host resolves every component of a deep path on each open and each rename, even though all the files land in the same few directories.

Caching the converted host path string would still leave the host walking the whole path each time. So I am holding a directory file descriptor instead, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and working relative to it with `openat` and `renameat2`. A descriptor also follows the directory if it is moved. Once the directory is removed, `openat` with `O_CREAT` fails, and that failure should be reported as a missing directory. The test expects that to come out as ERROR_PATH_NOT_FOUND, so I still need to check how `ErrorFromErrno` maps `ENOENT`.

A name has to map exactly as it would as the last component of a path, long names included. So `HostName` passes the single name through `HostPathText` and keeps what follows the final '/'. Empty names and names containing '\\' or '/' are refused with ERROR_INVALID_NAME, and that also rules out "../x".

For opening, I keep `ValidMode` and give each mode the flags the C runtime would. 'r' gets `O_RDONLY`, 'w' gets `O_WRONLY | O_CREAT | O_TRUNC`, 'a' gets `O_WRONLY | O_CREAT | O_APPEND`, and any '+' gets `O_RDWR`. New files are created with 0666, and the result is wrapped with `fdopen`. If `fdopen` fails, the descriptor has to be closed so it is not leaked. The `_wfopen` and `MoveFileW` fault points have to fire here as well, so that fault tests hit the same points whichever route is taken. Failure causes name the host path, built as the directory path plus the name. Building a `File` requires `File::Key`, so `File` needs to declare `Directory` a friend.

For renaming, `RENAME_NOREPLACE` gives the refusal of an existing target in a single call. Some file systems answer it with `EINVAL`. In that case I check for the target with `fstatat` first, return ERROR_ALREADY_EXISTS if it is there, and otherwise fall back to a plain `renameat`. That fallback is a check followed by a separate rename, not one atomic step. On any failure I stat the source. If the source is gone, the error is ERROR_FILE_NOT_FOUND and the cause names the source. Otherwise the error comes from `ErrorFromErrno(err)`, and a cause naming the target is recorded unless `err` is `EEXIST`.

Outside this file, the header needs the `Directory` declaration. The retry helper gets an overload that takes a directory and a name, sharing one retry loop with the path version. The exporter keeps one handle per directory, opened lazily in `Handle(d)`. It returns null when `keptInStep` is set, and the exporter then falls back to the path calls. The test should pin down several things. A plain name and a 204-character name should both write and read back through the path API (three bytes each). Renaming onto an existing file should fail with ERROR_ALREADY_EXISTS and leave that file untouched. A successful rename should leave no part-file behind. A missing source should give ERROR_FILE_NOT_FOUND, and names with separators should give ERROR_INVALID_NAME. After the directory is removed, opening a file should fail with ERROR_PATH_NOT_FOUND and reopening the directory should return null.